Every render re-blends all labelled pixels through every zone's adjuster, even when the user has only changed the settings of one zone and the label map is reused from an earlier frame. On large frames this makes tweaking a single zone feel slow. The blend should be able to reuse an earlier frame's work for zones whose settings have not changed, while producing output byte-for-byte identical to a full blend.

Today blendZones takes the image, the adjuster list, the label map and p. For each pixel with at least one label, it runs each label's adjuster on the pixel's colour and writes the cost-weighted mean, with the effects weights going to alpha. Nothing is kept between calls, so a one-zone edit costs as much as a full re-blend. The pipeline already keeps the propagated map across frames, so the same pixels and the same map often come back with only some adjusters changed.

I want an optional reuse argument with a default of null, so existing callers stay as they are. It carries two packed blocks of img.width-wide rows. One holds the blended pixels in img's depth and layout. The other holds nine floats per pixel, the RGB each of its three label slots' adjusters produced. With it comes a 256-entry changed table. If none of a pixel's labels is changed, the pixel takes its kept result. Otherwise only the changed labels' adjusters run, the unchanged slots are read back, and the mean is summed in the same order, so the floats match the plain call exactly. Whatever gets computed is written back into the blocks. Labels past 255 always count as changed. Keeping only final pixels would force every mixed pixel to recompute all of its slots. Keeping slots lets a pixel recompute just the changed ones. Marking every label changed fills the blocks on a first call.

Tests should check that the reusing call equals the plain call on random frames at every depth. That means a first fill, then one changed adjuster (label 2 after new settings), then a change back, each run from the original input bytes. The pipeline has to decide when a kept blend still serves and budget its memory.